The compare that ends a clone currently blocks the host window. It sleeps in fixed steps through a wait-for-milliseconds callback on the window. That freezes the UI and forces every host and test double to fake time. The compare should instead advance from the window's regular refresh at the clock's time, so nothing blocks. The item-list model should also live with the rest of the model code.

Today CloneCompare waits for judged values by looping in kWaitStepMs steps, up to kWaitSteps, and calls the host's WaitMs each time. In this test host, WaitMs sleeps the thread and drains the ManualPoster. The fuzz harness and the FakeWindows double instead hook WaitMs to run their own cycles. So the wait is reentrant and blocking. Every ItemListHost has to carry WaitMs just to make time pass. I'm turning the compare into phases that Serve(now) steps on each refresh, with comparing() exposed. The existing 500 ms refresh then drives it, and WaitMs can leave the host interface entirely.

Here I drop the WaitMs override and switch the include from toolkit/clone/item_list.h to toolkit/model/item_list.h, since the header moves. Other hosts need the same removal. Loops that drive a clone to completion must also keep going while comparing() holds. A window closing mid-wait needs OnClosing to end the compare without a verdict. Tests should pin that a prompt answered during the compare still works, since FakeWindows now hooks on_ask rather than on_wait. They should also check that the run ends with no request and not comparing.